The Kvaser CAN driver keeps its own printf-style formatting helper and a private fixed-field text copy. The data-file writer needs the same two things. These helpers should live in one shared string-tools place that both modules use. The driver's log and error text must stay exactly as it is.

Today the Kvaser module defines CanFormat, a vsnprintf-based formatter that measures the length first and then writes into a std::string. It also has a file-local CopyText, which zero-fills a char field and strncpy's up to size-1 bytes, skipping the copy when src is null. The channel code does the same memset-plus-strncpy inline for m_szName. The data-file writer also needs formatted messages and a bounded copy of the user name into a fixed field. Copying the helpers a second time would let them drift apart, so both move into tools_source/strtools.h as StrFormat and CopyFixedField. Every caller is switched over, and the now-unused cstdarg and cstdio includes go away.

The shared copy must keep CopyText's zero-fill, its size-1 bound and its null-source handling, or the inline channel-name copy could change behaviour. The test for whole-line log trimming formats with CanFormat, so it moves to StrFormat and needs the new include. Probably the shared helpers deserve tests of their own for empty output and truncation. It still needs checking whether any other caller references CanFormat.